The admin window's constructor builds everything inline. That includes the whole "送信と中継（次回の起動から有効）" group: one line edit per sending setting, the submission-port width, the relay-host placeholder, and the RelayHostTls combo box, which saves its choice when activated. This makes the constructor long and mixes unrelated parts of the window. I want the sending-and-relay group to read as its own piece of the window's setup, so the constructor stays a short outline. The window must look and behave exactly as it does today.

Right now the frmAdmin constructor lays out the account grid and the user list. Then, in the same body, it builds grpSending. For each entry in SendingBoxes it creates a QLineEdit through the member pointer, adds a form row labelled with the key and a colon, and installs the window as the line edit's event filter. It then narrows txtSubmission to 70 pixels, gives txtRelayHost the "host[:port]" placeholder, and adds cboRelayHostTls with verify, encrypt and none. It adds the group to the vertical box and connects activated to writing RelayHostTls into QSettings. After that come the button connections, Form_Initialize, Form_Load and loaded_ = true.

The problem is readability, not behaviour. That block is self-contained: its only input is the outer QVBoxLayout, and its only effects are members of this class and the group it adds to that layout. So I'll move it into a private member, AddSending(QVBoxLayout* box), and call it at the same point in the constructor. I'm choosing a member over a free helper because the block writes through pointer-to-member entries (this->*b.box), installs this as the event filter, and captures this in the lambda. A free function would need all of that passed in. The call has to stay where it is, before Form_Initialize and Form_Load. Those probably fill the boxes through LoadSending and StoreSetting, and the eventFilter may check the widgets, so the widgets must exist first. Also, installEventFilter runs before loaded_ is set, as it does today.

The header gets a forward declaration of QVBoxLayout next to the other Qt class declarations, and the private declaration beside Message. The source presumably already includes QVBoxLayout, since the constructor uses box. I'll add a short comment noting that the settings are stored as typed and count from the next start.

There is no logic change to test. A check should confirm that the group still contains one row per SendingBoxes key plus the RelayHostTls row, in the same order. It should also confirm the group still sits below the user list, and that choosing a TLS mode still writes RelayHostTls.